The add-in's error traps should catch every error, not only the add-in's own. A standard-library failure such as running out of memory while connecting to the IDE should not escape. It should end the connection the same way any other failure does: a message box under the application's title, with the error described in plain Japanese, and no toolbar or hotkeys left half set up.

The connection test suite already checks that a bad option ends `OnConnection` with its message and leaves nothing behind. What it never covers is an exception from the standard library. The trap probably handles only the add-in's `Error`/`HostError` types, so a `std::bad_alloc` or `std::runtime_error` could escape into the host. The same gap probably exists in the declare command, the toolbar tooltips and the installer, so I'm widening those traps together. The description should come from `what()` for library errors, and out-of-memory maps to 「メモリが不足しています。」.

For the test I need an IDE whose every call throws. The declare rules test already has a `FailingVbe` template for that, so I'm moving it into a shared `engine/failing_vbe.hpp` rather than writing a second one. `OnConnection` takes a `shared_ptr<Vbe>`, so I'll wrap the stack object with a no-op deleter. The test should pin down:
- exactly one message with the out-of-memory text,
- the title "Velmora",
- no icon,
- no toolbars,
- zero registered hotkeys, so a failure partway through leaves nothing set up.